Background commands run on a worker thread with their own copy of the command context, which today has no serial port. The context is moving to per-subsystem state. Background jobs must still get no port and must leave the window's serial link untouched.

Today the job's constructor builds `ctx` from its own copies of workspace, state, options and catalogue, and passes `nullptr` for the serial port. That is how a background command is kept away from the port. `CommandContext` is losing its `SerialPort*` field and gains a required reference to a subsystem store instead. The serial subsystem's link (its port and, probably, its pending line) lives in that store under its own type. So the job can no longer pass `nullptr`. It has to hand over a real store.

The obvious shortcut would be to pass the main window's store. That would share the window's link, including its port, with a worker thread. Instead I give `Job` its own empty `SubsystemStore` member, with a comment saying why. A fresh store means the serial link the job sees has no port, which matches the old `nullptr` behaviour, and nothing the job does can reach the window's link. I declare it before `ctx`, so it is constructed before the context binds to it, the same way `catalogue` is. Every other place that builds a context also needs its own store: the benchmarks, the fuzzer, the CLI, the main window and the class that holds a scripted user. A test should check two things: a background command finds no port, and the window's pending line is unchanged after a background command runs.